Reading athletes for score sheets and teams is cached, but the cache is all-or-nothing. Any change to any row of the athletes or clubs tables throws away every kept athlete. Editing one athlete or one club therefore forces every other athlete to be read again, and club data is stored per athlete rather than once per club. The cache should drop only the entry whose row actually changed. It should still empty itself completely when changes may have gone unseen, such as a rollback, a dropped table, a newly opened file or a write by another connection. The database tests should check exactly what the database reports.

Today OrvoDB keeps a single counter, watchedChanges. The update hook rowChanged bumps it for any row of a watched table. noteStatement bumps it after a failed statement or one whose changes outnumber the rows the hook saw. watchTables and open bump it too, and watchedChangeCount bumps it once more when PRAGMA data_version shows another connection wrote. AddressDB compares that count with keptAthletesChanges and clears keptAthletes whenever it moves. The counter never says which row changed, so the cache can only be dropped whole.

The hook already receives the row id, and it is currently thrown away. I plan to replace the counter with two protected virtual callbacks. watchedRowChanged(table, row) is called from rowChanged for each matching row of a watched table. watchedRowsChanged() is called everywhere the counter used to move "blindly" (open, watchTables, noteStatement's unseen-change case, and a moved or unreadable data_version), and also at close. watchedChangeCount becomes checkOtherConnections, which returns nothing and only fires watchedRowsChanged when another connection wrote. I considered keeping the counter and adding a per-row log, but that means storing and draining a queue. Direct callbacks are simpler, and subclasses get exact row ids. The callbacks run with the mutex held, so the header must say they may not touch the database.

With this, AddressDB can keep athletes and clubs in separate hashes, keptAthletes keyed by athlete id and keptClubs keyed by club id. When the athletes table reports a row, only that id is removed. Any other watched table is assumed to be the clubs table, and its row id is removed from keptClubs. That only holds if the clubs table's row id is the club id used by getClub() and is the only other watched table, which I need to confirm where watchTables is called. watchedRowsChanged clears both hashes. getExpandedAthleteById calls checkOtherConnections, takes the athlete from the cache or reads and keeps it, then resolves the club through keptClubOf. A missing club is not cached, so it is simply read again next time, which is cheap. The read-locked path keeps reading directly.

There are edge cases. DELETE FROM without a WHERE may be truncated without firing the hook per row. noteStatement already catches that through the total_changes comparison, and it must now report "all". A rollback to a savepoint undoes rows the hook never reports, so it should also report "all". DROP TABLE likewise. close should report "all" as well, because a later open of another file must not serve stale entries. The constructor-time and first-open calls happen before the subclass is fully set up only if open is called from a base constructor, so I should check that.

The tests change from "did the count move" to recording exactly what is reported. A small WatchingDB subclass logs "TABLE row" or "all". An insert into w gives "W 2", using the name as passed to watchTables rather than SQLite's casing, and an update gives "W 1". Delete-all, rollback and drop give "all". Writes to another table, reads and an empty savepoint give nothing.

For other connections, the test calls checkOtherConnections once to settle the version and clears the log. A second call must report nothing. After another OrvoDB inserts a row, the next call must report exactly "all".